Pile input files can carry cross-section values that are wildly out of proportion to the steel tube they describe, for example an EA, GA or GJ of 1e-300, or an EI of 1e-100. Element diameters can be just as far off their type's diameter. These files are read without complaint. The run then dies deep in the solvers, or at a last-resort guard, far from the file that caused it.

PILEIN should instead refuse such a value when it reads it. The error should name the file, the cross-section type or the pile and element, the offending value, and the value expected from the tube. The rule has to hold in every unit system, and it has to cover revision 5 composite types.

Today PILEIN checks each section value of a type on its own. The value must be a usable divisor and lie within the 1e100 bound, and for composite types the wall and section modulus slots are skipped. Element diameters and lengths go through CheckPileValues in the same way. Nothing relates one value to another. A type whose diameter, wall, E and G describe an ordinary 2.0 m steel tube can therefore still declare an EI of 1e-300. Such a value is a perfectly normal, bounded double, so it passes. It then either trips the last-resort guard or stops the analysis in a solver, with no hint of which type in which file was at fault.

The type already carries everything needed to know what the values ought to be: diameter in slot 1, wall in slot 2, E in slot 13 and G in slot 14. From those I can form the tube the pile-data generator would form, namely area, section modulus, EA, GA, EI and GJ, and require each given value in slots 3 to 8 to lie from 1e-6 to 1e6 times the tube's. I prefer a ratio over an absolute floor such as "EI above 1e-50". An absolute floor depends on the units: the same tube in N and mm, or in MN and km, has values many orders of magnitude apart, and any fixed limit would reject one of them. A ratio is dimensionless. For element diameters I apply the same idea, allowing a factor of 1e6 against the diameter of the element's type. Each failure gets its own error ID: 296 for a section value and 297 for an element diameter. The messages list ITYPE, SLOT, VALUE and TUBE, or NP, NE, ITYPE, DIAMETER and TYPE DIAMETER, and the context line names the file and the type or the pile and element.

Several edge cases need care. A type whose modulus or wall is not a positive number, or whose wall is above half the diameter, has no tube, so I skip it rather than invent one. I also skip it when the tube's values overflow a double. A revision 5 composite (NSUBS of 2 or more) has zero wall, section modulus and moduli of its own. It should be compared with the sum of its sub-sections' tubes, and skipped if any sub-section has no tube or lies beyond NCRS. If a modulus itself is absurd, say an E of 1e-300, the tube's EA collapses and the honest EA is then reported as far from it. That is fine, because the message still points at the right type.

For the tests, I need a fixture helper that fills every type with the same 2.0 m, 0.05 m tube, scaled by force and length factors. In revision 5 it should make type 2 the composite of types 3, 4 and 5, with three times each stiffness and area and zeros for wall, section modulus and moduli. A second helper should replace one slot of one type.

One test should pin down that the tubes pass in kN and m, in N and mm, and in MN and km, for both revisions, with IERR at 0 and CRSEC[2][6] equal to the scaled EI. The error cases should cover tiny EA, GA, EI, GJ and area, an EI of 1e-100, an EI of 1e20, a tiny modulus, a composite's EA against 0.1930E+09, and a 1e-300 diameter on element 1 of pile 3. The tube values I expect are worked by hand in a comment so the formatted expectations can be checked independently.

Existing fixtures in this suite may carry arbitrary section values that do not match any tube. Those still need a look, since the new rule could reject them. The generator side probably wants the same ratio rule on given stiffnesses, so that both ends agree.